This tool's check of whether a path names an existing file uses POSIX stat and its own host path resolution inline. That logic should live with the library-loading code, so the existence test matches how LoadLibrary reads a name containing a folder, and the tool stops depending on POSIX headers directly.

Today Exists copies the path, and when platform::Host::Current() is set it runs platform::ResolvePath, returning false if that fails. It then calls ::stat on the result. That needs sys/stat.h, platform/host.h and platform/path.h in this file. The rule it encodes, a host Windows path or else a real path, is the same rule LoadLibrary uses for a name with a folder, so it belongs next to LoadLibrary in the dynlib layer. Other platform-neutral callers seem to be moving the same way, so I add LibraryPathExists there and make Exists a one-line forwarder.

The behaviour has to stay identical. With no host the path is stat'ed as is. With a host, a path that does not resolve counts as missing, and a folder counts as existing. After the move, the three includes are no longer needed here. A test should check JoinSplitPaths with a host present and absent: pieces that exist on their own stay split, and pieces that do not exist get rejoined.